The document's randomized undo/redo test does not exercise the bulk import of values from PO or CSV files. I want it covered. An import must undo and redo exactly like every other edit, and it must report precisely the labels the table does not hold.

Today the undoAndRedoEveryEditExactly test picks one of four actions at random: rename, change value, insert, or delete. It falls back to insert when the table is empty. The document is gaining ImportValues, which takes a list of TImported label/value pairs and returns the labels it could not find. That is a new way to edit the table through the undo stack, so it needs to go through the same random walk. There it gets interleaved with the other edits and checked against the existing undo/redo comparison. I widen random.bounded to 5 and give the import its own branch, so delete stays the fallback else.

Each import draws between one and five pairs, with labels taken from the shared names pool. That pool probably yields a mix of present and absent labels, and sometimes the same label twice. Before calling ImportValues, I build the expected list of missing labels from document.Table().FindLabel returning 0. The test then pins that the returned list matches in order, duplicates included. Whether a repeated missing label should appear twice is something the implementation has to agree with.